When a PDF draws a lone blank on its own and later draws a word whose own space falls at that same spot, the converter treats the word's space as a glyph drawn over itself and drops it. For example, "Plan Name" comes out as "PlanName". The filter that reads fake bold and doubled layers only once should keep a word's real spaces in cases like this. It should still collapse repeated strings of text, including the spaces inside them. Losing spaces merges words and damages the extracted text.

Today TvlFormatter::TextOut asks FOverprint.IsCopy for every glyph, passing only the character, size, position and advance. Any glyph of the same character and size already recorded within a small share of its advance counts as a copy and is skipped. A space is handled like any letter. So a blank shown by itself at 92.01, 540, perhaps an invisible one, is recorded first. The space in "Plan Name", drawn later at nearly the same place, then matches it and is thrown away.

I don't want to stop spaces from ever being copies. A fake-bold title or a layer drawn twice repeats its spaces too, and those must collapse along with the letters around them. The useful difference is context. A space that is part of a string being copied follows a glyph that was itself a copy within the same string. So I am adding a ContinuesString argument to IsCopy, and the formatter already has that value. The filter also needs a flag, FCopying, that records whether the last glyph was a copy. A space is a copy only when both hold. The flag is read and reset at the start of each call, set just before a true return, and also reset in Clear so it does not carry over from the previous page.

The test appends the lone blank and then "Plan Name" to the existing overprint case and expects "Plan Name" intact. The title, doubled-letter, colour-layer and leader checks must still pass, which shows that letters inside copied strings still collapse.